The studio model and sprite streamer tests each carry their own copy of the same scaffolding: a device-less engine with handlers installed, a streamer built on it, helpers that load a model from an in-memory byte buffer or capture the refusal message, a log capture, and a helper that reads a texture's pixels back. The image and font tests repeat the pixel read-back as well. These copies can drift apart and make each new model format's tests longer than they should be. I want this setup shared across the content tests, with every existing test still checking exactly what it checks today.

The studio test today defines its own fixture, StudioStreamerTest, deriving straight from the test framework. SetUp builds an Engine with no device, calls setHasBackableFixed(true) and installHandlers(), then constructs a StudioStreamer on it. TearDown drops the streamer before calling destroy() on the engine. load() wraps the bytes in a MemoryStream through a file-local memoryStream() helper, which copies into a buffer one byte larger than the data and passes ownership to the stream. It then dynamic_casts the resource to StudioModel. refusal() catches Exception, expects error -1, and returns the description, or an empty string if nothing throws. There is also a file-local pixels() that reads a texture back into a byte vector through a TextureFormat box. The sprite test has the same fixture almost word for word, differing only in the streamer and model types, and it has the same two helpers.

What differs between the two fixtures is exactly two types. So I plan a class template parameterised on the streamer and the model, contenttest::ModelStreamerFixture<Streamer, Model>, in a header shared by the content tests. Each test class then becomes an empty subclass of the right instantiation. I prefer a template over a base class with a virtual factory because load() has to keep returning a typed IntrusivePointer to the model. Tests use that pointer directly to call getTextures() and similar, and a virtual base would push casts into every test. A macro would also work, but it is harder to read and debug.

The pixel read-back is useful outside model loading: the image and font tests have their own static pixels() with the same body. So I keep it as a free function, contenttest::texturePixels, in its own small header that does not depend on the fixture. The image and font tests can keep their pixels() names as one-line forwards, and the model tests call it by its qualified name. In this file, the MemoryStream include and using, and the LogCapture include, become unnecessary. The shared header probably has to bring them in instead. Exception and TextureFormat are still used here, so those stay.

The behaviour has to be carried over exactly, or tests will pass or fail for different reasons. The stream buffer keeps its extra byte and keeps ownership passing to the stream. The read-back still asserts that read() succeeds, not silently returning zeros. refusal() still checks error -1 and returns an empty string when loading does not throw. The typed load still yields null when the resource is some other type. Teardown still releases the streamer before the engine is destroyed. The log capture stays a fixture member, since tests probably inspect it through that name. The same goes for engine and streamer, so the shared fixture must expose them under the same protected names.

The helpers that belong only to this format stay local: indices() reading an IndexData and faces() counting a model's faces. The sprite test's colour() and file builders stay in that file too. The sprite test needs the same conversion as this one. The build probably also needs the shared test headers on the content tests' include path, which I still need to check.

No new test is needed, because this is a pure refactor. The check is that every existing studio, sprite, image and font test passes unchanged. That covers the comparison against Assimp on real models, which calls the read-back per texture, and the test of the expected RGB bytes for the flat texture in file order. Refusal tests confirm that the shared refusal() still reports the same messages.